On a small screen (the test programs run at 1280x800) the main window opens taller than the room above the Log pane, so the grid's lower edge and its horizontal scroll bar are out of sight at start-up. The window should open at a size that fits the screen, with the whole form and grid visible above the Log pane, and never grow past what the user or screen allows. Separately, the questions the view asks at close are answered silently, because the window is already hidden by then. An interactive run should still ask them.

Today `OnCreate` builds the Log pane and returns without giving the frame any size, so the size comes from whoever creates it. The test fixture hard-codes 1100x860, which is taller than an 800-pixel screen. Nothing relates the view's height to the form's layout box (`m_rcLayout`), so the docked Log pane takes its share and the bottom of the grid is clipped. I give the frame a default of 1100x860 bounded by the screen's available geometry. Then, at the view's first update, before the grid is created, the frame fits itself to the view.

The fit runs while the window may still be hidden, so I force the main window's layout with invalidate and activate rather than relying on a show event. If the view is shorter than the form, the height has to come from the Log pane, the only part that can shrink. It gives up the shortfall, but never goes below its `minimumSizeHint` height. When the dock is hidden or floating it takes up no room above the view, so I skip it. After that the frame only shrinks, by the difference between the view's size and `SizeToFit`. That function lives on the form view: it bounds the view by the form, and where one dimension stays short it adds the scroll-bar extent to the other. Growing the frame is ruled out because it could push past the screen again.

The close-time prompt needs `AppPrompt` to know whether the run is interactive. I pass it a query returning `!g_App.m_bBackground`, so a "-bg" run still never waits for a click. Tests should check, on the 1280x800 screen, that the view equals the form size with no view scroll bars. They should also check that the grid and its horizontal bar lie inside the viewport and that the Log pane sits below the grid at least its minimum height. A parameterised test over preset frame sizes should confirm the frame never grows. The fixture has to stop forcing 1100x860 and accept an optional size instead.